Column data cannot yet be fetched as SQL_C_WCHAR through SQLGetData; that C type does not appear among the column targets. Wide-character applications need text, and other values rendered as text, delivered as UTF-16LE. This must also work piecewise: each piece has to end on a whole character and never split a surrogate pair. When the buffer is too small for the next character, the call returns just the terminator. Ill-formed UTF-8 from the server should come back as U+FFFD. Numbers such as an integer should arrive as wide digits.

Today the column target table knows the character, binary, numeric, date, time and timestamp targets but not SQL_C_WCHAR, so a wide fetch probably gets refused. I am adding a wide target to that table and letting it go wherever text goes, by putting it in kBytes, which the date, time and timestamp masks build on. kNumbers is kAll minus the date, time and timestamp bits, so numbers reach it too. The masks are uint16_t and kAll is 0xffff. The new target needs its own bit, so I am widening Bit, the masks and FormTargets::targets to uint32_t with kAll at 0xffffffff rather than cramming it into the old width.

The conversion itself turns the server's UTF-8 into UTF-16LE. The parameter side already has a shared converter, WideToUtf8, and a lenient variant. The reverse path should probably sit beside them, not be written again inline. The piecewise rule is the hard part. A piece is cut at the last whole character that fits together with the 2-byte terminator, so an astral character's four bytes never straddle two calls. If even one character does not fit, for example a 3-byte buffer before a 2-byte "é", the call writes only the 0 unit, warns 01004, and reports the remaining length. The reported length counts UTF-16 bytes still to come, not UTF-8 bytes. Ill-formed input such as a lone 0xFF byte becomes U+FFFD rather than an error.

The test scenarios pin this down with a VARCHAR holding "a", an emoji, "é" and "b". An 8-byte buffer takes "a" plus the pair with 10 bytes reported. A 6-byte buffer stops after "a", the next 6-byte call yields exactly the pair, a 3-byte buffer yields only the terminator with 4 reported, and the tail fits with no warning before 100 ends the column. Separate scenarios cover "x\xff" becoming "x", U+FFFD, and INTEGER 123 as three wide digits with length 6. A small W helper writes the expected little-endian units with their trailing zero unit.